The shipped help text and shortcut list break sentences across lines. When a screen reader reads them line by line, a line can stop mid-sentence ("… Alles wird mit der"). Each paragraph should sit on a single line and be wrapped by the window, with one shortcut per line in the shortcut list. A test should keep these documents from slipping back into hard-wrapped sentences.

The help window shows Sonavo-Hilfe.txt and Kurztasten.txt from the data folder, loaded through ReadHelpDocument. Wherever an author hard-wrapped a paragraph, a blind user arrowing through the text hears broken fragments. Fixing the text files alone is not enough, because the next edit in an editor with auto-wrap brings the breaks back. So I want a test that reads both files from SONAVO_SOURCE_DIR "/data/", splits them on newlines and checks each pair of adjacent non-empty lines. A blank line on either side separates paragraphs, so I skip those pairs.

I can't detect "inside a sentence" exactly, so I use two rough signals that are easy to state. One is that a line ends in a comma, an opening bracket or a hyphen. The other is that the next line starts with a lower-case letter (including ä, ö, ü and ß, since the texts are German) or with an opening bracket. Either one means the sentence continues. This does not catch a break after an ordinary word followed by a capitalised German noun. I accept that gap rather than add rules that would flag the shortcut list's one-entry-per-line layout. Trimming both lines keeps indentation from hiding a match. The failure message should name the file, the line number and both lines so the offending spot is easy to find. The data files then need their paragraphs joined onto single lines, and the help view probably needs to wrap lines so long paragraphs stay readable.